When the setting "将评分同步到 XMP 附属文件" is on, only star ratings reach the XMP sidecars. Rejects and colour labels set while culling stay inside this program, so Lightroom, darktable and similar tools never see them. The reverse also fails: rejects and labels those tools have already written into sidecars are ignored when a folder is opened.

With the setting on, rejects and colour labels should travel both ways. A reject should show in the sidecar as rating -1 in place of the stars, and the stars should come back when the reject is cleared. Picks are not written.

Today XmpRatingSync listens only to StarRatingStore::ratingChanged. For each rating change it hands the new rating to the writer. It knows nothing of the culling marks. On import it compares in-file ratings 1..5 with the table and takes the differing ones, skipping photos the user rated meanwhile or whose last write failed. That is why rejects and labels never reach the sidecars and never come back from them. The fix belongs here, because this class already owns the enabled setting, the failure bookkeeping and the import path.

The sync needs to see the marks, so the constructors take a CullingMarkStore next to the StarRatingStore, and I connect to markChanged and marksChanged. The key decision is how to represent a reject. Lightroom's convention is xmp:Rating = -1, and the rating slot is the only place the other tools look. So the sidecar rating becomes a derived value, computed by a helper: -1 when the flag is reject, otherwise the stored stars. The stars stay in the table, so clearing the reject restores them in the sidecar.

This changes the rating handler as well. A star change on a rejected photo must still write -1, not the new stars. So onRatingChanged should ignore the new rating and write the derived value. Passing newRating straight through, as the code does now, would overwrite the reject.

For a single mark change I write only what actually changed. The rating is written when "is reject" flips, and the label when the label differs. Pick versus none changes nothing on disk. A change that touches neither writes nothing. This needs the writer to accept a rating and a label together, so XmpSidecarWriter grows a values-style write with optional parts and learns xmp:Label. Batch changes through marksChanged carry no old marks, so both parts are written for every path. A photo that vanished before its batch write must not count as a failure.

Import has to change too. Today applyImport gets a `before` ratings hash and a `writing` set. I bundle them into one snapshot taken when the import starts, and add the marks held at that time. The rule for marks is deliberately narrower than for stars. A reject or label found in the files only fills a flag or label the table leaves empty. It also follows the same exclusions: no change by the user since the import started, and no write that was under way or failed. The table stays the authority, since the user's culling here is the newer intent. Because "still writing" matters at apply time, it is passed in separately. Probably a reject read as -1 must not also be taken as a star rating.

Tests should pin down a full sequence on one sidecar that also holds a foreign property (crs:Exposure2012), which must survive every step. Setting a label writes the label. A reject writes -1. A star change while rejected keeps -1. Switching to pick restores the latest stars. Clearing the label removes it. A batch reject over a deleted photo and a photo without a sidecar creates that sidecar with -1 and records no failures. A second test opens folders whose sidecars carry -1 and labels, and checks that only empty marks are filled.